When signing in, signing up or asking for a password-reset e-mail fails for a reason the app doesn't recognise, the login dialog shows the backend's raw text, often English, with no translated explanation. Users should see a translated summary of what failed, with the server's own words kept on the line below so they can still quote them.

Today localizedErrorMessage takes only the exception. For an AuthError it lowercases the message and looks for known fragments such as "invalid credentials" or "email not confirmed", returning a translation key's text on a match. Otherwise it returns auth->message(), the AppError message or what(), untranslated. The reset path skips it entirely and shows e.message() raw. So any failure outside the table reaches the user in the backend's language. I keep the fragment table and keep matching only AuthError, because other errors may quote arbitrary text that could falsely match. For everything else I need a summary that says which action failed, so the function takes a summaryKey. Sign-in, sign-up and reset each pass their own key, and the summary joins the raw text through withDetail on the line below. The header comment on the error message changes to match.

Edge cases: an empty backend text should give the summary alone, which withDetail already does. A non-AppError exception still falls back to what(). The new auth.errors.signin_failed, signup_failed and reset_failed keys probably need adding to the translation files, which still needs a look. Tests should pin down several cases. A known AuthError fragment should give only its translation. An unknown AuthError, or a plain AppError whose text contains a fragment, should give the summary, a newline, then the original text. A reset failure should now be translated too.